The out-patient lookup in the posted-cash list and in the posted-OP list is written out twice. Each copy searches the visit, falls back to the visit roster picker, and reports "Patient not found." The two copies can drift apart. Both screens should share one out-patient find, with the prompts and outcomes they have today.

Today frmListPostedCash::findOutPatient searches gOPDPatient with the box text. If that fails, it puts the gOPDList picker's choice into txtFind and gives up on empty text. It then searches again with findText() and shows "Patient not found." on a miss. frmListPostedOP::findPatient does the same thing through its visit() accessor. Both forms derive from PostedList, and that base already declares findPatient as the hook. So I'll move the body into a protected, non-virtual PostedList::findVisit. The base file will need the OutpatientFile and OutpatientRoster includes. The cash form's in/out branch calls it, and the OP form's findPatient just forwards to it. I'll keep one helper rather than make the OP version the default findPatient, because the cash form still branches to findInPatient for admissions.

The edge cases stay as they are: a cancelled picker gives empty text and returns false, and a picked id that the visit can't resolve shows the message. The existing visit-picker test double should probably move to a shared scripted picker so both forms' tests can use it. Tests should pin down the text the picker is asked for, the fallback, and the message.